The shutdown test for odd files, closed streams and a missing display keeps its own way of setting up a run. It writes word files as raw text, including header lines, and depends on a process helper that takes a separate environment. The other game tests already share a common temporary folder, a word-file writer and a word list. This test should use those same shared pieces, so the word-file format and the process setup are defined in one place. The cases and their expected endings, exit codes and messages must stay as they are.

Today each case either carries a complete word file as a single string or leaves it empty to get the default list. That default list, goodList, is built by hand. It starts with "t\nHinweis:\n", adds each word from testWords() with "; h", and ends with "LETZTES; h". The "stderr closed, no usable word" case writes its whole file literally as "c\np\n;-none\n". The file goes to disk through RunFolder::writeWords. The test therefore knows the exact layout of the word file, header lines included. If that layout changes, this test has to change in step with it, apart from whatever shared writer the other tests use.

I want the cases to describe only their entries. The header "Hinweis:" and the file layout come from the shared writer, which is called with the folder path, the header and a list of entry lines. goodList becomes a vector built from the shared TestWords strings plus "LETZTES; h". The no-usable-word case becomes a single entry, ";-none". Its leading "c" and "p" lines go away, and the shared header is used instead. That case is about an entry with no usable word, not about the header, so I expect it still ends the same way. I need to check that the shared writer's header lines really are what the game expects.

The folder becomes the shared TempFolder. Its readiness is asserted on its own, before anything is written into it. The fifo step stays as it is: remove the named file and make a pipe in its place.

For starting the game I run everything through /usr/bin/env rather than passing an environment to ChildProcess. The case's variables come first, then TSAN_OPTIONS=atexit_sleep_ms=0, then the program. For the closed-stderr case the program is /bin/sh with -c and exec "$0" 2>&-, with the game binary as $0. Otherwise it is the game binary directly. This keeps the process helper down to a program, its arguments and a working folder.

Two points need care here. First, env stops reading assignments at the first word without an "=". Every entry in extraEnvironment has one, such as "DISPLAY=:999" and "LETTERMOOR_DRIVER=X11", and so does TSAN_OPTIONS. The bare "LETTERMOOR_DRIVER" sits only in the expected-message list, never in the environment. Second, env adds to the inherited environment rather than replacing it. I still need to check whether the old ChildProcess replaced or merged the environment, because a stray DISPLAY or driver variable from the runner could otherwise matter. Since the variables given to env override inherited ones, the no-X-server cases should still see DISPLAY=:999.

The test should keep pinning down what it does now. A pipe as the word file ends on SIGHUP with the "cannot read woerter.txt: not a regular file" message. A pipe as win.bmp, and a closed stderr with no usable word, both still close with Esc in the window. The two no-X-server cases end by themselves with exit code 1 and mention the driver variable. A separate cleanup drops the unused sleepMs helper and its chrono and thread includes.